The string-list sources and their tests don't follow the project's formatting rules consistently. Include order and line wrapping drift from file to file. They should all be brought in line, with no change in behaviour, so diffs stay readable and nobody hand-formats.

In the StringLists test file, the includes list StringLists.h before Streams.h, which is not alphabetical. The comparator lambda in CustomSortSeesTheListUnchanged is also broken across three lines. The formatting rules I'm applying to the implementation expand one-line function bodies. They also keep a short lambda like this one on a single line after the call's opening parenthesis, as long as it fits the column limit. So I sort the two includes and reflow that CustomSort call to match.

This is layout only. The comparator still subtracts StrToInt of the two entries. The expectation still reads "1,9,10,100" after SetCommaText("10,9,100,1"). No test needs new assertions. The existing suite should pass unchanged and shows the reformat has no effect. The implementation is being restructured around its BeginUpdate/EndUpdate pairs at the same time, so those same tests also cover that refactor.